In the parameters window, a text field lets me type past what its database column can hold. I only find out at save, when the save is refused with a message naming the column. The holiday name typed in the holidays grid behaves the same way. Typing should stop at the column's length, so the extra characters are simply not taken and the save goes through.

A related problem: when the save is refused for another reason, such as a holiday row with no date, the message appears while the wait cursor is still showing. That message should appear under the normal cursor.

Today `TFormParam::kur()` builds a line edit for each text parameter. The only length limit it sets is `setMaxLength(1)`, and only on `PARAMET.ISC_MARK` and `PARAMSER.EMIR_HARF`. Every other text field, such as `PARAMET.TAKIP_LINK`, takes any length. The holidays grid `GridTatil` has no limit on its name column either. Overlong input therefore reaches `ParametreleriKaydet`, and the database layer refuses it there, naming the column. That is the wrong moment to tell the user.

I don't want to hard-code a length per field the way the two mark fields do now, because those numbers would drift from the schema. The controls library has `KolonaSigdir`, which sizes an editor from the column it is bound to. I'll call it for every field whose kind is `Tur::Metin`. Each field's name already has the form "TABLE.COLUMN", so I can split it on the dot to get the table and column. I'll also call the grid form of `KolonaSigdir` on column 1 of `GridTatil`, against `RESMITAT.RESMITATILAD`.

With that in place, the explicit `setMaxLength(1)` on the two marks goes away and only their narrow width stays. Their columns should give them one letter, and the test has to confirm that rather than assume it. Number and date fields are not `Metin`, so they are left alone. Their validation already happens elsewhere.

The cursor problem comes from `BtnKaydetClick`. It currently wraps the wait cursor, the call to `ParametreleriKaydet` and `ShowError` in a single `Guard` lambda. So a refusal such as the missing holiday date is shown while the application cursor is still busy. I'll move only the save call inside the guarded block with `WaitCursor`, and keep its error text in a local variable. If `Guard` reports failure I return. Otherwise, once the wait cursor is gone, I show the error or call `accept()`. This relies on `Guard` returning whether the work ran cleanly, which I'll check in its declaration. The dispositions form is getting the same treatment for its close and reopen questions, so this follows an existing pattern.

The tests should pin down three things. First, a sweep over the window's fields, with `ModulSevk` set to 1 so the tracking link is shown, should find no editor whose limit differs from its column. The two marks and the tracking link map to their columns. The numeric fields map to an empty string, which probably means "no column length expected". Second, typing 260 characters into the link should leave exactly the column's size. Typing 60 into a holiday name cell should leave the `RESMITATILAD` size. Saving then should show no message, and reading the parameters back should give 250 "a" for `TAKIP_LINK` and 45 "b" for the holiday name.

Third, a separate test should use a message service that records what is shown while the wait cursor is up. It adds a holiday with no date and saves. It then expects exactly "Resmi tatilin tarihini giriniz!", nothing shown during the wait, the window still visible, and no holiday stored.